The muti-name mode today renames shortcut files and rewrites registry values without first showing what it will touch. A dry run is wanted that records each rename, refused rename and registry value that would follow, changing nothing, so users can review the plan first.

CommitShortcutStep logs a step's notes and then acts on it. A refused name logs the problem and counts one failure. A rename goes through RenameFileNoReplace, and when that fails because the new name exists, the old file stays and the registry is made to name the existing file. After that, FollowRename updates the registry and the tree. No path records intent without acting, so a dry run has to be threaded through. I'm adding an optional PlannedChanges pointer that defaults to nullptr, so existing callers keep their behaviour. When the pointer is set, the step appends a record of what would happen instead of renaming, and it passes the pointer on to FollowRename, which gains the same parameter.

One edge case is a new name that only exists because an earlier planned rename would create it, or one that an earlier rename would free up. Checking PathExists alone would misreport that case, so the "kept" decision has to replay the earlier planned renames. A refusal should still count as a failure and log the same way it does now.

The caller also has to skip SaveRegistryChanges during a dry run. A test should check three things: planned mode leaves the files and registry untouched, a chain of renames onto freed names is classified correctly, and the failure count matches that of the real run.